Several screens and cells repeat the same view-building code, each in its own copy. One copy pins a thin divider line to a view's bottom edge. Another styles a trainer's circular photo: aspect fill, clipping, green background, corner radius, gray border. The start screens also repeat the backdrop image and title setup. Any change to how a divider or round photo looks has to be made in every copy, and the copies can drift apart. The screens should build these elements from one shared definition while still looking and behaving exactly as they do now.

Right now TrainersCell::makeCellDivider turns off autoresizing-mask translation on `line` and sets its background to lightGrayLine(). It then adds the line as a subview, sizes it to screenWidth() by 1, centers it horizontally and aligns it to the parent's bottom edge. TrainerDetailsHeader::makeLine does the same thing at a height of 0.5. TrainersCell::photo also sets up the trainer image by hand: no autoresizing mask, ScaleAspectFill, clipsToBounds, trevalyneGreen() background, a frame resized to imageSize, cornerRadius of imageSize / 2, and a 1-point lightGrayLine() border. That round-photo look probably appears elsewhere too.

I'll move the divider into a shared helper that takes the parent, the line and a size. Keeping size as a parameter matters because the cell uses 1 and the header uses 0.5, so the helper can't hardcode either. The background color stays at the call site, so each caller keeps control of its color. The round-photo styling goes into a helper that takes the image view and a diameter. The cell still sets its own image, frame, subview and constraints, since where the photo goes is specific to this cell. The frame update becomes a simpler origin-plus-size form that keeps the same origin.

The start-screen backdrop and title move out the same way in the other screens. What a test should pin down is that nothing visible changes. The line should keep its height, full screen width, bottom alignment and color. The photo should keep its radius, border, clipping, fill mode, green background and imageSize frame.